Two problems in the spread grid. First, an action key given by its screen key number can also fire when the user types the character with the same code: 40 means Down, but typing "(" (0x28) can be taken for it, and the same clash exists for Up "&", Left "%", Right "'" and Home "$". Typed characters must never count as action keys. Second, number columns cut large figures short with "…", which makes them read as a different amount. After a fill, a number column should show its widest figure whole, unless the operator chose the column's width. A figure too wide for that chosen width should show as "#" marks, never elided.

Right now `SpreadGrid` turns the key number given to `SetActionKey` into a Qt key with `qtKeyOfVirtualKey`. That function handles F1–F24 and a few codes explicitly (Backspace, Tab, Return, Escape, Space, Delete). Every other code goes through unchanged. Qt's key values for printable characters are their character codes, so virtual key 40 (Down) becomes 0x28, which is `Qt::Key_ParenLeft`. Up, Left, Right and Home become `&`, `%`, `'` and `$` in the same way. An operator who binds Down to a popup then triggers it by typing "(" in a cell.

I am dropping the local table for a shared virtual-key mapping in `VirtualKeys.h`. Its details still need a look, but it has to map navigation codes to the real navigation keys rather than to characters. Delete (46) already maps correctly today. I still want it in the test data, because its character "." has the same clash.

The test I want for this builds a button column and binds `ActionKeyPopup` to each code in turn. It sends the character's key event with its text and no modifier. It then checks that `ButtonClicked` never fires and that the active row stays at 2. I drive it from a data table pairing each code with its colliding character, so one regression in any entry shows by name.

The second problem is display. A number column has no notion of its content width, so the view elides a long figure. For money, "…" turns one amount into something that looks like another. I plan a refit step that runs per column and only for number columns. It skips columns whose width the operator stored, and it only ever widens. It measures the widest text in the column after formatting through `SpreadNumberFormat` with the column's decimal places and separator setting, because the separators add width. It needs to run in two places. `SetText` runs it when signals are not suspended, which means the `QStringView` overload must also go through the full path in that case. `SetReDraw(true)` refits every column, because fills done under a `ReDrawGuard` skip the per-cell path. To let tests and callers pin a width, I am adding `SetStoredColWidth`, which records the width in the model and reapplies the column.

The fit test covers three cases: a fill with painting off (an optional `ReDrawGuard`), a write with painting on, and a stored width. It writes "-999999999999" among smaller values and checks that the display text is "-999,999,999,999". Unless the width was stored, it also checks that `ColWidthPixels` is at least `TextWidthNeeded` for that text. For the stored case the width must equal what it was before the fill.

For a stored width that is too narrow, the delegate probably needs to set `Qt::ElideNone` and replace the figure with "#" marks when it doesn't fit. That part still needs checking against the delegate. The test builds a style option from the view's visual rect, calls `SpreadGridDelegate::initStyleOption` on the cell, and asserts three things: no ellipsis character, an elide mode of `ElideNone`, and text that is either the full formatted figure or all "#". Allowing both outcomes keeps the test independent of font metrics. The test file needs the delegate header and `<optional>`.